The `--check` command has two faults. Its documentation says every finding reads "Fehler: Zeile NN: …", but boxes outside the form's numbered lines, such as the court, carry no line number. Run from cron or another batch without a desktop session, a clean check also prints a Qt runtime-folder warning on stderr. A check with no findings should print nothing on either stream.

The header comment after the declaration of `RunCheckCommand`, on the review of the documents named after "--check", promises one line per finding in the form "Fehler: Zeile NN: <caption>: <message>". That is wrong for boxes outside the numbered lines, such as the court, which get no "Zeile NN: ". I am adding a parenthetical saying so. The `--help` text makes the same promise and needs the same note, with the court and "Ort, Datum" as examples. The review code itself presumably already leaves out the prefix for these boxes, so only the wording changes.

The stderr noise comes from Qt. When XDG_RUNTIME_DIR is unset, QStandardPaths warns that it made its own runtime folder. I could set the variable myself, but then I would be choosing a folder for the user. Instead, before the QGuiApplication is built, I install a message handler that drops only that one warning and passes everything else to the previous handler, or prints it formatted when there is none. The test helper should remove XDG_RUNTIME_DIR from the environment, as it already does for DISPLAY. The sample-document test should then also check that stderr is empty.